Closing the find window, or loading a list file, while a save of the results is still being written stops the save partway. That leaves the user's results file truncated or incomplete. While a save runs, the Save button also stays clickable, so a second save can be started on top of the first. A save should always run to its end, whatever happens to the window. Both Start and Save should be unavailable while any job runs. A save error that arrives after the window has stopped waiting for it should still be reported to the user.

Right now `StopWork` sets `job_->stop` for any running job. `LoadListFile` does the same before it drops `job_`. A Save job is treated like a search or a load, so a close or a list load tells the writer to quit mid-file. The save writes to a file the user picked, so cutting it short damages that file. A walk or load can be dropped without cost. I'll skip the stop flag when `job_->kind` is `FindJob::Kind::Save` in both places. That is better than making the window block until the save ends, which would freeze the UI. The window still forgets the job. The save then finishes on the worker and ends up in `JobEnded` without being the current job. That branch releases `job->lines` when present, and otherwise did nothing. So a failed orphaned save would be silently lost. I'll add a branch there that passes `job->error` to `errorReporter_` when it isn't empty.

The Save button, `saveButton_`, should follow the same life cycle as `startButton_`. It is disabled in `StartJob`, re-enabled in `FinishJob`, and re-enabled when `LoadListFile` abandons a job. The test should hold a save on the worker hook and check that both the Start button and Button3 are disabled. It should then close the form, release the hook, and check that the target file matches the source catalog byte for byte.